Opening a serial port steps on a terminal program such as minicom that already has the device open under a flock and wrote no lock file. We change its line settings, put the device in exclusive mode (which then locks that program out of its next open) and may send data. The port dialog's probe shows such a port as free. A stale-looking library lock that no running program owns gives a vague access error, and a lock folder we may not search counts as having no lock. Each of these cases should leave the device untouched and report the port as in use, with a message that helps.

Today QtSerialPort::Open checks PortLocks::AnyHeld over the lock folders and then hands the node straight to QSerialPort. Nothing looks at flocks, so a program that guards the device only with flock is invisible. The library's open then applies our baud, parity and stop bits, sets exclusive mode, and lets us write, all against a device someone else is using. The probe in frmComPort uses the same Open, so the dialog offers that port as free.

I want to take the device myself before QSerialPort touches it. I open the node without waiting for carrier and check that it really is a device. Then I try a non-blocking flock and fail with EBUSY under the usual in-use text if someone holds it. I keep the flock for as long as the port is open and drop it in Close, on every failure path after the take, and when the object goes away. Checking the flock and releasing it at once would leave a window, and would not keep out a terminal program started while we hold the port. For the texts, the system's error codes are classed the way the library would class them, so failures here read the same as before.

Once we hold the device, a PermissionError from port_.open most likely comes from the library's own lock file. The library cannot tell whether such a lock is stale, for example because it names no id or names an ended process. In that case I name the lock and say that no running program holds the port. I will not delete the file. Its program may run in another container where the id means nothing, and the library counts the lock stale once it has aged. ReadLock gets a separate Unowned state so that an id-less lock no longer reads as no lock at all.

AnyHeld has a quieter hole. canonicalFilePath returns empty for a folder whose path may not be searched, and an empty result means skip. ReadLock treats any lstat failure as no lock. A lock we cannot see may still be there, so only ENOENT and ENOTDIR should mean absent. For folders I use realpath, where ELOOP also counts as no folder. Any other failure on the way to a folder means held.

The tests need to pin down several things. For a flock holder, the refusal must come with the exact in-use text plus the EBUSY description, under the device's node and under a link to it. The probe's 8,2 settings also need a case. The other program's speed and c_cflag/c_lflag must stay as it set them, TIOCGEXCL must read 0, and nothing may reach the master. After the holder releases, the same port must open and write. I run this as root, where exclusive mode does not keep anyone out. The noExclusiveMode hook probably keeps the library's exclusive mode from masking the result, so the refusal has to come from the flock. Another test checks that the flock is held while the port is open and gone after Close and after the port is destroyed.

For the orphaned lock, I write into the first writable folder from PortLocks::StandardFolders, both with an ended pid and empty. I check the full English message, that the lock's bytes are unchanged, that the device's flock is free again, and the Chinese prefix. The unsearchable-folder test sets mode 0 on the lock folder or on its parent. As root it forks and drops to nobody, and it skips if that fails. The port dialog test also needs a check that a flock-held COM1 shows disabled and COM2 enabled.